The benchmark for the customer statement of last year (the busy account, a twentieth of all rows) measures only the layer's call and the bare engine queries. The layer's statement read is being reworked to read only the period's rows, so nothing in the suite any longer shows what the statement costs when read as before. That read loads every row of the account's years with their plates and cheque states, keeps them in memory, filters them, and takes the carried balance and the account's totals from the ledger rows. Add that path to the benchmark so the gain stays visible and any regression shows up.

The statement benchmark group currently has `BM_CustomerStatementYear_Layer` and `BM_CustomerStatementYear_Engine`. The second runs plain SELECTs against CARIHRK and CARIAYLIK. The layer is moving to a read bounded by the period's dates, through a private helper that `CariHareketleri` now calls with no bounds. The totals are being reworked as well. Once that lands, the old cost is no longer measured anywhere. I want a third variant that reproduces the old read using only public calls. It fetches every row with `CariHareketleri(db, "C1")` and narrows them with `Filtrele` using `lastYear()`. It also reads the carried balance with `CariDevirOku` from the filter's start day and the totals with `CariToplamOku`.

I keep the public calls rather than copying the old SQL into the benchmark. That way it keeps tracking whatever the list read really costs, joins included. It also stays easy to write, because `CariHareketleri` remains the unbounded entry point. `DoNotOptimize` keeps the balance and totals calls from being dropped. I count the filtered rows in a `rows` counter averaged per iteration. That lets the result be set against the other variants and shows the period still holds the expected rows. The benchmark is registered between the layer and engine variants with the same millisecond unit and real time, so the three sit together in the output. I also update the header comment that lists the scenarios to mention the every-row reading.

Correctness belongs in a test, not here. A test over several years of vouchers should pin down that the bounded read gives the same rows, carried balance and totals as filtering every row does. It should cover periods with nothing before them, late years, a cut across months, a start or end day alone, and a period after every row.